Large flows in the designer canvas are slow. With thousands of steps, loading a flow, removing nodes, finding a node or link by key, and scrolling or painting while zoomed far out all lag noticeably. The lag grows with the size of the flow. Flows of that size should feel as responsive as small ones.

The visible behaviour must not change. Lookups by key still return the first item in collection order, even when keys repeat. Node order and indexes stay as they are. The scrollable area still fits the items. Captions still show their current text.

Today the canvas keeps nodes and links in plain QLists. IndexOf is m_nodes.indexOf. NodeByKey and LinkByKey probably walk the lists looking for the first match, and forgetting an item probably means finding it in a list first. Every AddNode and RemoveNode ends in updateSceneRect, which probably measures every item on the scene. RemoveAllNodes deletes nodes one at a time from the end, then the links, and each deletion calls back into the canvas. Loading n steps therefore does work proportional to n for each step, and emptying a big flow does the same. On top of that, painting a zoomed-out view still lays out every caption and picture, though none of it is legible at that scale.

I want collection order without linear search. Each item gets a serial number from m_lastSerial when it joins, and the collections become std::map<quint64, Item*>. Iterating the map gives collection order, and forgetting an item erases by serial. A QHash alone would lose the order, and a QList would keep the search on removal. Key lookup goes through QMultiHash indexes, m_nodesByKey and m_linksByKey, because keys can repeat. firstWithKey picks the entry with the smallest serial, which keeps "first in collection order". Items with an empty key are not indexed, so a search for the empty key falls back to scanning the map; that search is rare. Whenever an item's key changes, it has to tell the canvas the old key, so the item code needs nodeKeyChanged and linkKeyChanged calls wherever a key is set. RemoveNode by index is still a walk using std::next, which is acceptable for a call made by position.

For the scene size I keep m_extent, the box around all items. itemArrived grows it. itemLeaving marks it stale only when the departing box touched its edge, and only then are all items measured again. Loading a flow runs inside a BulkChange: while any BulkChange exists, the rect is not recomputed, and the last one to end recomputes it once. Nesting is handled by a counter.

Clearing gets its own path in clearScene. It sets m_clearing so that link destructors skip detaching from nodes and forgetting themselves, since everything is going anyway. The canvas destructor and RemoveAllNodes both use it. A link from a node to itself must attach and detach only once, or its node would hold it twice.

Painting gets two savings. Caption widths are cached by text in m_captionWidths, valid for m_captionFont, because shaping text is the costliest part of adding a link and captions repeat. An override of paintEvent draws the whole flow plainly, without texts or pictures, below MinDetailScale. The view flags DontSavePainterState and DontAdjustForAntialiasing are only sound if every item saves and restores the painter itself and its bounds already leave room for antialiasing, so I need to check each paint routine. Links will clip their lines to the area the painter can reach on raster devices, and skip arrow heads that would be too short to see.

Tests should cover several things. A cached caption must follow a text change, including when the longer text widens the item's box. Zoomed far out, only plain figures are drawn, whatever the text. Beyond that, I want checks that duplicate keys return the earliest item, that a key change moves the item in the index, that removal keeps indexes right, and that the scroll range still shrinks after edge items go.